The noise-reduction test for a non-finite strength checks more than it should. It also asserts that full-strength output differs from the plain gated signal, with a cryptic comment. Reduce it to the actual contract: a NaN or huge strength behaves exactly like full strength.

In the edge-case test, the last block runs NoiseReduction::apply over the whole clip with std::nan(""). It checks that the result equals the same call with 1e300. It also builds a separate `wet` buffer with gated() and asserts that the output's left channel is not equal to it, noting "0.9 differs from 1". That extra assertion pins an internal detail, namely how full strength relates to the raw gated signal. The comment does not explain what 0.9 refers to. If that mapping changes, the test breaks even though the behaviour under test, non-finite strength, is still correct.

I am keeping only the comparison that matters: the NaN call compared directly with the 1e300 call through AudioData's equality, which the old code already used. This still covers the important edge case. If NaN leaked into any sample, equality with the finite-strength result would fail, so the test still shows that NaN is sanitised rather than propagated. The `wet` computation and the scoped block go away. The earlier blocks with their expectOutsideUnchanged checks stay as they are.